When Z has more rows than 32-bit cell numbers can hold, or Z has more columns or Y more rows than an int can hold, the constructor can report a shape mismatch with some other argument instead of the size limit. The limit is the real cause, so a mismatch message hides it and sends the user to the wrong input. Each over-limit dimension should be reported as soon as that dimension is validated, ahead of any check that compares other arguments against it.

Today the constructor first checks N and K against zero. Then it compares PCs, Y, batch_labels and the other inputs against N, D and K, and checks num_batches and chunk_size against zero. Only after all of that does it test N against UINT_MAX and D and K against INT_MAX. So when an oversized input also disagrees with another argument, the caller gets a "differs" error about PCs, Y or batch_labels. That error is true, but it is secondary. The real problem is that the size itself cannot be handled, since cell numbers are 32-bit and BLAS sizes and leading dimensions are ints. The fix is to move each limit check next to the check of the same dimension. N's upper bound goes right after its zero check, then D's bound, then K's bound right after K's zero check. All of these now run before any comparison that uses N, D or K. The chunk_size cap depends on N, so it stays where it is, after the zero check on chunk_size. No limit value or error text changes.

The checks keep their order for an empty Z: N == 0 still fails first, before the upper bound on N is considered. For inputs that pass every check, nothing changes. A test should give an over-limit dimension together with a mismatched argument and expect too_many rather than differs. That probably needs a matrix view that reports a huge size without backing storage, if the types allow one. I still need to check whether any existing test relies on the old order.